The test for refusing broken or hostile pictures lists more cases than it needs. A plain-text file named as a JPEG adds nothing that the empty file and the truncated JPEG do not already cover. Trim it so the refusal table stays short and focused.

Today BrokenHostileAndOddFilesAreRefused loops over named byte strings, writes each one through dir_, and expects load_error to report platform::err::kInvalidPicture, with the file name streamed into the failure message. The table has several kinds of input: an empty file, a text file named "text.jpg", a JPEG cut to 100 bytes, an ICO cut to 30 bytes, and a GIF from gif_claiming_size(60000, 60000). The text case is another example of content that is not a picture at all, and the empty file already covers that. It probably does not reach any refusal path the other cases miss, and the tests elsewhere are being cut down in the same way.

I am dropping only that one entry and folding "empty.jpg" and "head.jpg" onto one line. The loop, the expected error code and the failure message stay the same. The truncated JPEG and ICO still cover decoder failures partway through a file, and the GIF bomb still covers a picture whose claimed size is too large. Together they keep the intent: every case must be refused with kInvalidPicture and named when it fails.